When several queries are decoded together against the same key and value cache, each one is scored and weighted on its own today. That means the shared keys and the shared value rows are streamed once per query, even though they are identical for all of them. I want a way to run up to a small fixed number of queries in one pass, with shared rows read once. Each query may also have further value rows of its own after the shared ones. Every query's scores and results must match the one-query path bit for bit, on both kernel kinds.

Right now the only single-query score path is matvec_f16_f32. It runs single_row_product with an F32Row sink, which writes y[o] for one row of x. The sink machinery already separates where results go from how they are computed: product<B> and wide_product<B> accumulate B input rows against one pass over w, and use_wide() picks which of the two runs. So scoring several queries against one set of keys does not need a new kernel. It needs a sink that sends row k's outputs to its own buffer, because each query's score array lives in a separate allocation rather than one strided block. A sink over an array of float pointers, with put and put8 indexing y[k], is enough. For rows == 1 I keep the exact single_row_product call with a null bias, so that case is literally the existing path. Rows 2 to 4 dispatch to the B-templated product. A check with code 400 rejects a row count outside 1..kMaxQueries.

Values are different. Each query weights the shared rows first and then its own rows beyond n_shared. The existing transposed-product template assumes one input set, so it cannot express "shared then own" per query. I write a small dedicated loop, values_of<B>. It works on 16 outputs at a time, and keeps two 8-wide accumulators per query in registers. For B up to 4 that is probably few enough to stay out of memory, together with the two widened row vectors and the broadcast weight. The shared rows are widened once per block and fed to every query. After that, each query continues its own chain over its own rows and narrows the result to fp16. Every output is then a single fma chain over rows in order, the same order the transposed product uses over the rows laid end to end. That sameness is what makes bit equality possible.

Edge cases come next. A check with code 402 requires d to be a multiple of 8. When d is not a multiple of 16, the last step has only one block, so the second widen and fma are skipped and nothing past d is read or written. n_shared may be 0, in which case every row comes from the query's own buffer. A query's own rows below n_shared are never touched, so callers can leave them as garbage. A check with code 403 rejects q.n < n_shared, and a check with code 401 rejects an empty span or one longer than kMaxQueries. Queries may have different n beyond the shared part.

The header needs kMaxQueries, the ValueQuery struct (probs, n, own, y), the two declarations, and an include of span. I am also dropping a stale comment above the block-count template that describes an older "[from, to)" form and duplicates the comment after it.

The score test compares each row's output from the new call against matvec_f16_f32 on that row alone. It runs as a Kernels parameterized test so that both kernel kinds are covered. It should cover n_out values of 1, 7 and 200 and every row count, and keep a sentinel one element past n_out to catch overruns.

The value test builds the concatenated rows per query and compares against reference::matmul_f16 with a sentinel at index d. It uses d of 8, 24 and 64 so that 24 hits the single-block tail, n_shared of 0, 1 and 37, and unequal n per query. It fills own rows below n_shared with random data to show they are not read.